The maze window header pulls in its core game headers by bare filename. Its classes also sit in the global namespace, where they can collide with other modules' names. The include paths should make the header's dependencies explicit. The maze-specific types should live in their own application namespace so they stay unambiguous as the project grows.

Today the header includes ingresso.h, livelli.h and mosse.h by bare name, so it only builds if those files' directory is on the include path. It sits next to forms/form.h, which is already referenced by a rooted path. Rewriting them as maze/core/... makes the layering visible and removes the dependence on that directory being on the include path. I also want the window class, plus SuperficiePictureBox and TrivantiApp, inside namespace trivanti. The generic widget forward declarations (CommandButton, ImageBox, PictureBox, StatusBar, VbTimer) stay global because they belong to the shared forms layer. That is why VbTimer moves up beside them, ahead of the namespace opening.

This only works if the definitions of SuperficiePictureBox and TrivantiApp also move into trivanti; a forward declaration in a different namespace would otherwise name a distinct, undefined type. The matching .cpp and every user of these classes probably need the namespace added or qualified. The build system must expose the root that contains maze/core. The check is a clean build with no ambiguity or undefined-type errors.